The GUI tests repeat the same mouse-and-keyboard steps in several test fixtures. Each fixture has its own copy of these steps: holding the button on a list cell until its in-place editor opens, typing a new value into a cell, checking whether a popup is open, and typing an expression through the "<" attribute menu. The folder-tree mouse test even spells out a whole cell edit inline. These helpers should live in one shared place, so every test starts an edit the same way and a fix only has to be made once.

In this folder-tree mouse test, the fixture defines its own popupOpen. The "with an unsaved edit" branch then spells the edit out step by step. It moves to the title cell at 0.3, separates the move from the last click, presses button 1, waits for the CellEditor widget to be visible, releases, selects all and types "Not Saved", presses Return, and waits for cell 0 of the title column to read that text. Other fixtures carry near-identical copies. One has holdToEdit, popupOpen and widgetVisible. Another has editCell. A third has its own holdToEdit. The Journey test has the "<" popup loop inline. The same sequence drifts apart in small ways, such as differing comments and different failure messages.

I am moving popupOpen, widgetVisible, holdToEdit, editCell and typeExpression into the shared base fixture, next to mouseCount. I am not keeping per-fixture variants. Here the local popupOpen goes, because it would shadow the base one anyway, and the inline sequence becomes a single editCell(0, title, "Not Saved") call under ASSERT_NO_FATAL_FAILURE. editCell must keep the old behaviour: it compares the cell's text exactly after Return and fails with "the edit did not show". Nothing new needs testing. The existing tests should pass unchanged, with the same edit in the edited loop iteration. I still need to check that every fixture that dropped a copy actually inherits from the base fixture.